The word-window lookups that decide whether two windows may form an exact pair are slow on large texts. Each time they check whether a word is among the exact left or right words, they read that word's bytes from the program, and in a text of megabytes nearly every word that is present costs a cache miss. These membership checks should become cheaper. A false "yes" is acceptable, since it only joins windows, but a word that is present must never be missed.

Right now `Lookup`, `RightPartners` and `InteractInDetail` ask `exact_lefts_` and `exact_rights_` through `First`, which compares the token's bytes. These indexes are only used as sets, and a wrong answer in one direction is fine: windows are joined when their words may be an exact pair and are never kept apart when they are. So I can answer from slot metadata alone, meaning the size plus the high half of the hash. That way the word bytes are never touched. `LikelyHolds` takes the place of the `First(...) != kNone` tests.

`RightPartners` needs more care. `First` gives a single rule number, but a metadata-only probe can match several slots with the same tag and size. If I kept only the first match I could take another word's partner bits and drop this word's own bits, which would wrongly keep two windows apart. So I OR the partner bits of every slot `ForEachLikely` visits. A right number at or beyond `right_partners_.size()` still maps to all ones. The result can only grow, which is the safe direction. The header comment on the two indexes needs updating to say they are asked without reading their words. The tests should check two things: that each present token's own first rule is among those visited and `LikelyHolds` is true for it, and that most altered, absent tokens are not reported.